Every place that needs a pseudo-terminal opens one itself, with the same posix_openpt, grantpt, unlockpt and ptsname_r steps: the module server, a benchmark responder, the port-holder bench device, the test PTY master and the port-map tests. Each copy owns the master descriptor and closes it separately. I want one shared pseudo-terminal helper that all of them use. Any fix to how a pty is opened or closed should then happen in one place.

The benchmark's Responder opens a pty by hand in Open(). It calls posix_openpt with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then grantpt and unlockpt, reads the device path with ptsname_r into a 128-byte buffer, and opens the device side as holder_. At shutdown it closes master_ along with holder_ and the stop pipe. The other sites repeat the same sequence with small differences: PtyModuleServer reports an error string at each step, while the bench Device just leaves its path empty on failure.

The tools PtyPair type replaces this. The Responder keeps a PtyPair member, and Open() returns false when pty_.Ready() is false. Once the pair is ready, it opens the holder with pty_.Path(). I keep master_ as a plain int copied from pty_.Master() so the responder thread's code can stay as it is. The member comment notes that the descriptor belongs to the pair. Shutdown must therefore stop closing master_ and close only holder_ and the stop pipe. Closing it in both places would be a double close. Path() now forwards to the pair, and path_ goes away. Declaring pty_ before holder_ and the pipe keeps the pair alive while the thread runs, since the thread is joined before the descriptors close.

The other users change the same way. PtyModuleServer holds an optional pair and a SetUpPty helper, the test PtyMaster's CloseMaster calls the pair's Close(), and the port-map tests drop their own Terminal class. A test should check that a responder still answers on Path() and shuts down cleanly, with no fd errors.